A focused read-only edit field still draws the text caret when nothing is selected, so it looks as if the user could type there. Read-only fields should show no caret when focused. Focus and selection highlighting should keep working so text can still be selected and copied.

In Paint, the caret is a one-pixel-wide solid bar at the caret's text width, as tall as tmHeight. It is drawn whenever the control is focused and the selection is empty (a == b). The check ignores read-only mode, so a focused read-only field shows a steady caret that suggests it accepts typing. The narrowest fix is to add a read-only condition to that one check. Dropping focus for read-only fields would be wrong, because the selection highlight drawn just above still depends on focus, and keyboard selection probably needs the caret position to keep moving internally. I use the `readOnly` value that Paint probably already reads, though I still need to confirm where it is set. I also update the header comment to say the read-only mode has no caret.

A test should pin down four cases with snapshots. A focused read-only field with an empty selection shows no caret column. The same field with a selection still shows the highlighted text. An editable focused field still shows its caret. An unfocused field shows no caret either way.